Cancelling a download by file name reaches into other callers' work. It ends every transfer of that name, single and batch, whoever started it. Callers should cancel only the transfers they started themselves, so one owner cannot stop another owner's download of the same file.

Today `cancelDownloadReuest` asks `HttpNetworkCtrl::CancelDownLoadWithName` for every request code downloading that file name. It drops each code's entry from `dicRequestList_` and finishes the entry's ticket so the owner's tracker forgets it. The lookup is by name only, so it catches transfers from any owner, including batch downloads that merely contain the name. The per-owner path already exists: `send` takes a `base::CancelTracker`, and `cancelTransfer` drops a single request code. I am removing the name-based entry point and its header declaration, not narrowing it, so that callers use their own tracker's `cancelAll`.

Callers of `cancelDownloadReuest` need a look, probably in the download tests and any view code. Tests should pin down several things. Cancelling an owner's tracker leaves `requestCount` at zero for that owner. Another owner's download still completes and reports its file name. The cancelled owner receives no results afterwards.